The platform window interface now also covers a readable view of the menu bar, a way to press Escape in the open menu, and plain-text clipboard access. The fake window the unit tests use implements none of these, so the tests no longer build. Even if they did, they could not drive spoken menu narration. I want the fake to answer all of these. It should hold a menu tree that matches the real menu bar, and a test should be able to move its highlight by item name. It should also count Escapes sent and keep a clipboard string the test can check.

Today the fake window gives tests three fake line boxes, a fake timer, message and input replies from queues, and maps that record menu captions, enabled states and the quit flag. The Window interface is gaining pure virtuals: Menus() returning a platform::MenuTree, SendEscape(), ClipboardText(), SetClipboardText() and ClearClipboard(). Until the fake overrides them, it is abstract and every test that builds it fails. The clipboard and Escape parts are easy. I give it a QString that the three clipboard calls read, set and clear, and an escapesSent counter that SendEscape bumps. A test can then check that leaving a menu presses Escape exactly once, or not at all when a queued menu command cancels it.

The menu tree needs more thought. The narration code walks the bar by position: it finds the highlighted title, opens its submenu, finds the highlighted item there, and reads the item's stored text. I could build a small tree by hand in each test. But the narration logic cares about real positions, captions and shortcut text, so a made-up tree could drift from the real bar without any test noticing. So I build the fake tree from menus::MenuBarItems(), the same table the real window reads. Each item's text is its caption, plus a tab and the shortcut when it has one. That is the "as stored" form the interface comment describes, so the spoken-text cleanup gets realistic input.

The build keeps a small array of current parents by level. Each item is added to the menu at its level, and it gets an empty child menu so that deeper items can attach to it. SubMenu reports nullptr when that child has no items, which matches the interface's "nullptr when none". Menus are passed as opaque const void handles and cast back to the fake menu struct. I also record each item's name against its menu and position.

For the test-facing API, HighlightPath takes a list of names. It clears every highlight in the tree and then marks each named item, so a test names the title and then the item under it. An empty list clears everything, which is how a test simulates the highlight leaving the menus. A hasBar flag lets MenuBar() return nullptr, so a test can cover a window with no menu bar.

There are edge cases I accept. An unknown name in HighlightPath finds no entry and ends up with a null menu, so tests must use real item names. The level array assumes levels stay within 0 to 2, as the table does. I need <memory> for unique_ptr and the menu bar header for the table. std::fill probably arrives through another header, but it is worth a check.

The tests should pin down these behaviours. Opening a title speaks its fixed announcement. A highlighted item is spoken in its cleaned-up form, with the access-key marks removed and the shortcut split off. When nothing is highlighted, the window leaves the menu: "Leaving Menu" is spoken, the timer restarts, and a single Escape follows unless a menu command cancels it. With no bar, no item is spoken, and the caption is still cleared. The clipboard round-trips.